The camera and window tests drive the mouse wheel by passing the bare button numbers 3 and 4 to mouseButton. A reader can't tell which is forward and which is back, and the tests can drift from what the viewer itself uses. They should say what they mean.

In the camera test for ten wheel steps forward and back, mouseButton gets 3 for forward and 4 for back. freeglut reports each wheel step as a press and release of one of those buttons. The forward loop checks that zCam stays at inicial / 1.07^paso after the press alone. After the loop it checks the ratio 0.508349. The back loop must return zCam to inicial. None of that logic is wrong. The problem is the numbers: they are repeated across this file and the window tests, and each copy has to match the viewer by hand.

The viewer's header is gaining botonRuedaAdelante and botonRuedaAtras next to the window geometry and key codes. The window tests already switch to them, including pasosDeRueda. So here I only swap 3 and 4 for those names and keep every expectation as it is. The tolerances and the 0.508349 ratio stay untouched, so the test still pins the same zoom behaviour. I'll check that this file already picks up the header declaring the constants.